Several player source files each define their own private copy of the same small logging helper, which forwards a function name and a message to LightWeightLog. One copy also takes a log level, and the others don't. Some call sites also compare against, or hand back, bare protocol result codes such as 100 and 1016. I want one shared logging entry point that every player file uses, and named result codes instead of bare numbers. The log output must stay exactly the same: the same function names, messages and levels, with Normal as the default.

Right now this file, the PTZ file, the main real-play file and PlayWidget each open an anonymous namespace with their own `Log(const char *function, const QString &message)`. Each one converts the function name with `QString::fromLatin1` and calls `LightWeightLog::instance()->PrintLog(..., LightWeightLog::Normal)`. The real-play copy has an extra `int level` parameter that defaults to Normal, because `PreviewPlay` logs its refusals at `LightWeightLog::Warning`. The copies are nearly identical, and it is easy for them to drift apart. In this file that covers the scale/two-lens calls in `slot_GetScaleTwoLensAbility`, `slot_SetScaleTwoLensTimes` and `ScaleSwitch`.

Rather than keep four private copies, I will call a single shared `playerLog` that has the widest signature: function name, message, and an optional level defaulting to Normal. With that, every existing call keeps its meaning, and the Warning calls in `PreviewPlay` still compile. The real-play file and PlayWidget now include `common/Protocol.h`, which is probably where the shared helper and the `Ret` codes live. I still need to check how this file reaches the declaration, because it gets no new include of its own. I am deliberately not adding a macro that captures `__func__`. The call sites pass explicit strings such as "CRealPlayWidget::ScaleSwitch" or a `kFunction` constant, and the existing log text depends on those exact strings.

While I am touching these files, I am replacing the bare codes too. `QueryGunBall` tests `code != 100`, and that becomes `Ret::Ok`. `SetRuleRegionInfo` writes `1016` into `*result`, and that becomes `Ret::Failed`. I need to confirm that those enum values really are 100 and 1016, otherwise behaviour changes quietly. Apart from `Log` and those two codes, nothing else in the namespaces changes: `kMaxSwitchTimes`, `kSwitchStep`, `PresetOperation` and the page constants stay as they are.

A test should capture what LightWeightLog receives. It should check that the function name arrives unchanged, and that the level is Normal when none is given and Warning for the `PreviewPlay` refusals. It should also check that `SetRuleRegionInfo` with mode 1 and a failed `RegisterRuleDraw` still writes the same numeric failure value. Beyond that, a plain build of all four files, with the old helpers gone, shows that no call site was missed.